The tracking-CCD image test runs once for every camera model and skips on the models that have no tracking CCD. Those skips clutter the test output, and they make it unclear whether tracking coverage actually ran. The test should only be instantiated for models that really have a tracking CCD. If one of those models ever reports no tracking CCD, the test should fail loudly rather than quietly skip.

Right now TrackingCcdDeliversItsOwnImage is a ParallelDriverTest case, so it runs for every entry in kModels. It bails out with GTEST_SKIP when GetParam().tracking is false. That produces a column of skipped results, and a model whose tracking flag is wrongly cleared would simply go quiet. I'd rather declare the tracking models up front. To do that I'll derive an empty ParallelTrackingTest from ParallelDriverTest, so it inherits establish, expose and check_rows, and move the test onto it. The skip becomes ASSERT_TRUE(GetParam().tracking), which fails if the chosen set ever includes a model without tracking.

The second instantiation needs the same naming lambda that ParallelDriverTest uses. I'll lift it into a free function, model_name, that takes a TestParamInfo<Model> and swaps '-' for '_'. Both INSTANTIATE_TEST_SUITE_P calls can then share it, and the names stay identical. For the tracking suite I'll pass kModels[0], [1], [6] and [7] explicitly. I still need to confirm in kModels that exactly those indices have tracking set, because the assertion is what checks that choice. Filtering kModels at runtime was an option, but it would bring back the silent coverage the explicit list avoids. Adding a model with tracking later will mean updating this list by hand.